Undoing a step made on the first level (level 1, index 0) does not behave like undo on any other level. The step's level seems to be treated as "nothing to undo" instead of a level to return to, so the editor may not switch back to that level or restore its cells. Undo should restore the step and show its level for every level, including the first, and this should be covered by a test.

The pointer test for undo currently edits level 2. It selects that level first, paints a wall with shadow correction on, switches to level 7, undoes, and checks that the current level, the level selector and the graphics selector come back, that the level equals its earlier state, and that the window title is right. Because it never uses index 0, it cannot catch code that reads a stored level index of 0 as "no step". My guess is that the undo record or `UndoStep` uses zero, or a falsy check, as its empty marker. That would make a step on the first level look like an empty entry. I still need to look at how the step's level is stored and tested before I pick a fix. The fix should give "no step" its own representation, not a level number that is also valid, and it must keep the existing behaviour when there is truly nothing to undo.

I'll move the test onto level 0. The set starts there after `Open`, so the explicit `SelectLevel` to 2 goes. The test must pin down that undo brings back `currentLevel` 0 and reports `Selector::Level` 0 first, and that the graphics selector is still 2, matching the pattern set 5 on that level. The shadow check also gets stricter: instead of only "not 3", it asserts the cell below becomes 11. That proves the stroke really changed the level, so the restore check means something.